The amplifier window can only be worked with the mouse. Its keys are painted labels, so Tab never reaches them, Space and Enter do nothing, and a screen reader cannot tell what they are or whether they are on. The centre read-outs that reset balance, bass and treble are mouse-only as well, and on Linux the drop-down lists are announced by their current entry rather than by what they choose. The whole window should work from the keyboard, with a focus frame that is visible on any key colour. Every control should announce a sensible name, role and on/off state.

Today KeyLabel derives from QLabel. It tracks a `pressed_` flag through its own mousePressEvent and mouseReleaseEvent and emits a hand-made `clicked()` signal. A label takes no focus, has no keyboard activation, and is presented to assistive technology as static text. TextBox has the same gap: it emits `clicked()` only from mousePressEvent. The lists are plain QComboBox, which Qt names by the current entry on Linux. The keys are reachable only with a pointer, and nothing reports their state.

I will rebase KeyLabel on QAbstractButton instead of adding focus policy and key handling to a label. The button base already gives focus, Space activation, `isDown()`, `click()` and a `clicked` signal under the same name. The existing connects keep working, and the press/release bookkeeping goes away. I still override keyPressEvent so that Enter clicks as well, and I keep mouseDoubleClickEvent and the widened hit area through `face_`. The state problem is that a key's colour decides its state, and the click handler sets that colour. So nextCheckState must do nothing; otherwise a click would flip `checked` away from the colour. setBackColor moves out of line and calls a sync step: a key given an on colour through setOnColour is checkable and shows as checked exactly while it wears that colour. Qt presents a checkable QAbstractButton as a check box, so a small QAccessibleWidget subclass reports role Button with checkable, checked and pressed, plus a press action bound to Space.

setText is overridden so that an empty station key can fall back to a name set with setEmptyName. Otherwise a screen reader meets a nameless button. TextBox gets setActsAsKey, which gives the centre read-outs Tab focus and Space/Enter clicks but leaves the plain read-outs out of the tab chain. ChoiceBox is a bare QComboBox subclass, so that its own accessible interface can use the accessible name as the name and the entry as the value. Focus has to be drawn by hand, since these widgets paint their own faces. drawFocusFrame picks amber or blue by the face's lightness, with a thin ring of the opposite lightness, so that it still reads on red and green keys.

Elsewhere the form calls setOnColour and accessible names in one place and sets a tab order. The hidden controls below the visible area should also be hidden, so that they are neither tabbed to nor announced. makeList builds ChoiceBox. The window's initial focus probably moves to the first source key, and the existing test that assumed focus started on the volume slider must change.

Tests should pin down several things. Focus starts on a source key, and plus/minus still send one code whatever has focus, including a key, a centre read-out and a list. Space and Enter click a focused key. A key's checked state follows its colour and not the click. An empty station key carries its fallback name. The focus frame is visible on keys of all colours. The widened hit area also needs a check on the side next to the face, with exactly one code sent.